A page's SQL query has no time limit today. A runaway or slow statement can run on indefinitely and hold the shared worker pool. It also blocks shutdown. Each statement should be cut off after a configurable time, with a clear error, and so should any statement still running when the application stops. Calls to one database should run in order, so a stuck query only delays its own database.

Right now the SQL plugin spawns every select, execute and close straight onto the runtime. SqlOptions carries only the databases and the preload list, and a Connection statement runs until SQLite finishes. Nothing bounds a statement, and nothing interrupts one when the app stops. Concurrent calls to one database all land on the blocking pool and queue behind the connection's mutex, each one occupying a worker while it waits.

I want to give each configured database its own serial queue and run the calls through a guarded answer. The connection's open will take a time limit plus a shared stopping flag, enforced by SQLite's progress handler. A deadline inside the handler aborts the statement with a text that says whether the time limit or the shutdown stopped it.

In this header I add a statement_time_limit field to SqlOptions, defaulting to limits::kSqlStatementTimeLimit. I also document the per-database ordering in the bridge comment.

An unknown db name now has to be rejected before anything is queued. Tests should cover several things: a long query that fails with the time-limit text, later calls on that database that still succeed, another database that stays responsive, and an app-level ping that still gets answered meanwhile.